After a streamed chat answer, the status bar's last panel shows the time to the first text and the total time as "First: … · Total: … sec". That is too long for the panel and gets clipped. I want a shorter form that leads with the total time and still shows the first-text time, so both times stay readable.

StreamTimesText currently builds the text from the translatable string "First: %1 · Total: %2 sec", with the first-piece time as %1 and the total as %2. Both times go through SecondsText. In the last status panel this runs long and, with larger times, probably gets cut off. I'll change the template to "%2 sec (first: %1)". The arguments keep their order, so only the string changes. It's shorter, and the total, which matters most, comes first. The translation table entry has to change to match, and so does the header comment.

The send test should pin down the new shape. The decimal separator depends on the locale, so I'll match with a regex that accepts three decimals and either "." or ",". I'll also add a captions-fit check that puts StreamTimesText(12.345, 123.456) into panel 3. That way a long case is tested for clipping.